The system tests hard-code the install location of the agent executable, the full path under /Applications/Tarnoly.app, instead of asking the shared path definitions. If the install layout moves, these tests keep pointing at the old place and stop matching where the product really is. They should follow the shared definition.

This test file spells out agentExecutable as a literal path into the Tarnoly Agent bundle inside /Applications/Tarnoly.app. The same literal appears in several sibling test files, and they carry similar literals for the host executable, the admin tool and Info.plist. The staging helpers also assume /Applications: StagedSystem copies the stage's /Applications tree, and ReachableProgram builds the frameworks path by hand. So any change to the layout means hunting down every copy, and a missed one makes a test look in the wrong place. I'll point agentExecutable at OSKPaths::agentExecutable. That keeps the local name, so the rest of the test body is untouched and the constant has a single source of truth.

The companion files need the same treatment. The other agent constants switch over, hostExecutable goes to OSKPaths::hostExecutable, the tool path goes to OSKPaths::adminToolExecutable, and Info.plist becomes relative to OSKPaths::applicationBundle. StagedSystem has to copy only the application bundle after creating its parent folder. Its log and state folders should come from OSKPaths too. That way the staged root mirrors whatever the shared paths say, and the executable these tests name actually exists inside it. This file probably already reaches OSKPaths through an existing include, but I'll confirm it builds. A test should pin down that the staged root contains the file at OSKPaths::agentExecutable.